The source tree's formatting is uneven. Some function signatures, calls and `fprintf` argument lists break early even though they would fit on a wider line. Others run long. Trailing comments in struct blocks are aligned inconsistently, and include blocks are not sorted. Reviews pick up whitespace noise, and every edit invites a fresh argument about layout. I want one consistent layout across the parser, the benchmarks, the tools and the fuzz target, applied by the formatter at the project's wider line width. The program's behaviour and output must not change in any way.

The parsing code is hand-wrapped. Several things in this file break their parameter lists after `file_name`, spilling `FlightLine& flight_line` or `AirportTable& table` onto a second line: `parse_airports`, `parse_flight_line` and the `parse_flight_line_bytes` template. The calls in `load_inputs` wrap early too, as does the diagnostic `fprintf` in `parse_airport_bytes`. `is_comment` is spread over three lines while its neighbour `is_separator` sits on one. The other files share the problem: unsorted includes, hand-aligned member comments, chained `BENCHMARK` calls split at odd points. No single rule produced any of this.

I plan to run the formatter over every affected file with the wider column limit rather than fix these by hand. Hand-fixing would only add one more personal style. A mechanical pass makes the result reproducible, so future edits can be re-formatted without debate. Each header declaration has to match its definition's new layout. The declarations of `parse_airports` and `parse_flight_line`, with their `lines_before = 0` defaults, get the same re-wrap, which keeps the two easy to compare.

Nothing here may change meaning, so I am watching for the places where layout can. The main one is the fuzz target's `with_tail`, which builds its tail from the adjacent literals `"\x1a"` and `"1 2 junk\n\0\n"s`. They must stay separate tokens. Merging them into one literal would make the hex escape swallow the following digit. The formatter puts each piece on its own line, which keeps them separate and arguably makes the reason clearer. Include reordering is the other risk: `base/format.h` moves ahead of the `bench/` headers, and `input/tables.h` moves after `input/input_files.h`. That only matters if some header relies on another being included first. Those headers should be self-contained, but I still need to confirm that the build stays clean after sorting.

Comment realignment in `SuiteTables` and `BundledData` only moves whitespace. The re-wrapped `find_nearest` calls in `floors_agree` keep the same expressions and the same `.airport` member access, just split differently. Format strings and argument orders in the `fprintf` calls stay as they are. The text printed on standard error, such as the "floor disagrees" message and the airport diagnostic line, stays byte-for-byte identical.

No new behaviour means no new test is needed. What has to hold is that everything builds and the existing checks pass unchanged. That includes the parser tests, the fuzz target's invariants (the 0x1A tail, CR LF and byte-order-mark comparisons) and the benchmark `floors_agree` check. To keep the layout from drifting again, it would help to have a formatting check that fails when a file differs from the formatter's output. For this pass, the real guarantee is a successful build and identical program output.